The input tests compare polled events by defining an equality operator and a stream printer for the project's event struct at global scope, outside the anonymous namespace, only so the test library can find them. That is fragile: it depends on where the operators sit, and it would clash if the event type ever gets its own operators. The tests should still check exactly which events a poll lists, in order, with readable failure output. They should do so without defining operators on a project type, and the checks that only looked at counts or offsets should now pin the full event.

Today the `Input` fixture's `frame()` runs `di_input_update(&DI_INPUT)` and copies `input_events.events[0..count)` into a `std::vector<input_event>`. For `EXPECT_EQ` on those vectors to compile and print, the file defines `operator==` and `operator<<` for `input_event` as file-scope statics above the anonymous namespace. The comment there admits the library's comparisons only find them in that spot. That is what I want to get rid of. These are operators on a type the test does not own, they rely on lookup quirks, and they would collide with any real operator later added for the struct.

My plan is to make `frame()` return a `std::string` instead of a vector. Each event becomes "device,kind,offset,data " with a trailing space, and an empty poll becomes "". Strings compare and print without anything extra, so both global operators and the `<vector>` include can go. I could instead move the operators into a namespace or write a custom matcher. But that keeps the lookup question open and adds more machinery than the tests need. A flat string also reads well in a failure message and keeps the expectations to one line each.

Some details need care. `data` is printed in decimal, so 0x80 appears as 128 in the expected strings. The keyboard events in the first test come out as device 17, kind 16. I'll reuse those keys in the background and device-failure tests, so they check the whole event and not just the offset or the count. That makes those tests stricter than before. The joystick's device key is not fixed, so the expected string must build it from `device(DI_KIND_JOYSTICK, DI_INPUT.joysticks)->number`, as the vector version did. I loop over the first three fields as `int32_t` and append `data` last without a comma. That assumes those fields convert cleanly to `int32_t`, which I should confirm against the struct's declaration.

The busy-frame test doesn't suit a string. A 256-event string would be unreadable, and all it needs is the counts and the last event's data. So I'll call `frame()` only to poll and then read `input_events` directly. The first check is that `input_events.count` is 256. The second is that it is 44. The third is that `input_events.events[43].data` is 0, so the final release is not lost. The 44 needs to stay an `ASSERT_EQ`, because reading index 43 with a smaller count would go out of bounds. The 256 check can be an `EXPECT_EQ`, since nothing after it indexes that first frame.

The "each item is listed once" and background checks become comparisons with "". In the background test, the frame after foreground returns must still be empty, because items queued before re-acquiring are dropped. After that, a single key-32 press should appear as exactly "17,16,32,128 ". In `DeviceFailures`, the keyboard press on offset 2 should appear as "17,16,2,128 ", so a wrong device or kind key is caught and not just a wrong count.

What the tests should pin stays the same, only stated more exactly. The first test keeps the enumeration order: mouse, keyboard items, then the pad, then the second pointer. It also keeps the untouched controller that is never polled. Each poll lists an item once, and a full buffer leaves the overflow for the next frame with its final release intact. No events come through while the window is in the background. I don't expect other files to need changes, though any shared helper that relied on these operators would need a look.